The test helper that writes sample PDFs only produces portrait A4 pages. The viewer now measures each page's printed size in the background, so tests need documents whose later pages are landscape. That lets them check that mixed page sizes are measured and laid out correctly.

Today writePdf in the testing namespace sets an A4 page size once and then loops over the pages, calling newPage between them and drawing a label. Every page comes out the same size and orientation. The render worker is gaining a measure() call that reports per-page QSizeF values in batches of up to 64 pages. A uniform document cannot tell a correct measurement apart from one that just reuses the first page's size. I want an optional parameter, landscapeFrom, that switches the writer to landscape at that page number and leaves it there. Zero or less means never, which keeps the current behaviour for existing callers. The orientation has to be set before the newPage call that starts that page, because the setting applies to the next page begun. For page 1 there is no newPage call, so the switch happens before drawing begins.

The declaration in the header needs the new parameter, probably with a default of 0 so existing call sites still compile. The drawing rectangle is fixed at 40,40 and 500 wide, so it still fits a landscape page. A test should build a document with landscapeFrom in the middle and assert that the measured sizes flip width and height from that page on. A second test should use more than 64 pages, so the measuring crosses a batch boundary.